A tab's bookkeeping, such as whether it is sleeping, is a popup or shows the start page, when it was last used, its last address, sleeping title and session, error, paused media and pending reading position, sits as loose public members on BrowserTab. Tab sleep, the tab list, the active page and the chrome presenter all reach into these fields directly and mix them with the tab's web-view behaviour. The goal is for this mutable per-tab state to be grouped behind one accessor on the tab, so callers plainly touch "the tab's state". Sleeping, waking, restoring and displaying tabs must behave exactly as they do now.

Today BrowserTab exposes its bookkeeping as public fields. Its constructor sets lastUsed in the initializer list next to id, and displayTitle reads isSleeping, sleepingTitle, showsStartPage and lastURL directly. Every consumer writes these fields freely. TabSleep checks isSleeping, showsStartPage and sleepCheckInFlight before sleeping a tab. It stamps lastUsed on wake and moves sleepingSession around when it resumes a session. ViewTabs sets isPopup and showsStartPage when it adds a tab and writes lastUsed when it selects one. ActivePage clears several flags in load. ChromePresenter copies flags into the facts it shows.

The trouble is that this data sits side by side with the web-view handle, the icon and the loading helpers. Nothing tells a reader which members are plain mutable state and which are derived from the web view. I want to gather the plain state into one struct held by the tab as state_. Callers reach it through state(). id stays a direct member because it is identity, not state. webView(), address(), displayTitle(), isLoading() and pageURL() stay as methods.

I could have added individual getters and setters for each field. That would roughly double the surface and turn simple flag flips like sleepCheckInFlight into clumsy calls. A single accessor returning a reference keeps each call site a mechanical rewrite: tab->isSleeping becomes tab->state().isSleeping. It also keeps the behaviour exactly the same. It does not enforce invariants. That is acceptable for now, because the goal is grouping, not encapsulation of rules.

In TabSleep the rewrite touches toggleTabSleep, mayTrySleep, sleepTab and the giveUp lambda. It also touches the re-check after the second isProtected answer, replaceBySleepingTab, resumeSleepingSession, sleepIdleTabs, toggleTabMedia and wake. A few subtleties need care. In resumeSleepingSession the session string is moved out of state().sleepingSession and then cleared, so the moved-from string is still left empty. The lambdas capture the tab id and web view, never a tab pointer, and then look the tab up again, in sleepTab through still(). So going through state() on the fresh pointer behaves as before. In sleepTab, used is copied from state().lastUsed before any wait, so the comparison after the waits still catches a tab that was used in between. The new sleeping tab receives awake.state().lastUsed as its creation date. Its constructor stores that into state_.lastUsed, so the value carries over unchanged.

Beyond this file, several other places must follow the same rewrite. The BrowserTab constructor now assigns state_.lastUsed in its body, and displayTitle reads state_. ViewTabs::add, select, replace, restore and restorable need the rewrite. ActivePage's start-page checks and load need it, and so do ChromePresenter::refresh and its tab-strip entries. Anything else still naming the old fields will fail to compile, so the build itself finds the remaining call sites. The struct probably needs a default const-compatible accessor too, since restorable() and displayTitle are const. That should be checked when I write the header.

Tests should pin down that behaviour is unchanged. A tab created with a given date reports that date as its lastUsed. Sleeping a tab carries over its lastUsed, its title as sleepingTitle and its address as lastURL, and leaves mediaPaused false. Waking clears isSleeping and the error and stamps a fresh lastUsed. After a resume the sleeping session string is empty. A tab whose lastUsed changes during the protection checks does not sleep, and sleepCheckInFlight ends false either way. Restoring and then listing restorable tabs keeps the start-page, sleeping and reading-position values.